The reset-to-firmware-update call uses different transports depending on what the camera supports: gen1 vendor requests, gen2 vendor requests, or the extension unit. The argument value each path sends differs in ways that are easy to break. On the extension-unit path, 0 and 1 are swapped. The forced extension-unit option overrides both vendor generations. We want coverage that fixes which request is sent and with what value for each combination.

CamLib_ResetToUpdateFW picks the request it sends from the camera's capabilities and the options word. A camera with gen1 support gets a V1 reset. A gen2 camera gets a V2 reset. Without either, or when kOptionForceExtUnit is set, it goes through the extension unit. The XU path appears to invert 0 and 1, so argument 0 arrives as value 1 and the reverse, while 2 and 5 pass through unchanged. The vendor paths send the argument as given. Nothing checks this mapping today. A refactor could easily unify the paths and lose the swap, or let the force option lose to gen1.

I will write a table-driven test rather than several near-identical ones. Each case plugs a fresh FakeCamera at port {2}, after clearing bus.devices so handles don't leak between iterations. It then opens device 0, calls reset with the case's arg and options and a 5000 timeout, and expects 1. The check is on the last entry of the fake's log, the line of the form "XU/V1/V2 reset 7 value N". The cases pin the swapped values 0 and 1 on XU, values passed through unchanged on both XU and the vendor paths, and gen1 with the force flag routing to XU with the swap applied. I pass expected_log into the ASSERT message so a failing row is identifiable. I close the library after each iteration so the next open starts clean.